Each cached page holds its own copies of strings that already sit in its parsed record. These are the id, slug, updatedAt, title, createdAt, groupId and sourceUrl. It also keeps lower-cased title and slug that are usually identical to the originals, and a summary preview that is usually identical to the plain preview. With thousands of pages per library, and this repeated for every library, the duplication adds up to a lot of memory. The cache should hold each of these texts only once where that is possible. Lookups, listings, link matching and fast/slow parser agreement must behave exactly as they do now.

Today `finish` fills `CachedPage` by copying text out of `page.fields` through `PageRecordView` into separate `std::string` members. It also always stores `titleLower` and `slugLower` from `text::toLowerIcu`, and sets `summaryPreview` to a copy of `plainPreview` whenever no distinct summary is passed. For most pages every one of these copies repeats text the page already owns. Slugs are normally lower-case already, and the summary only differs for merged pages.

I'll turn the record-derived fields into `std::string_view`s that point into the string values inside `fields`. A small `textIn` helper returns the view, or an empty view when the field is absent or not a string, so the meaning of "" when absent or not text stays the same. For the lower-cased title and slug, `lowerOf` keeps the result in `ownTitleLower`/`ownSlugLower` only when lower-casing changes something, and otherwise returns the original view. The summary becomes an accessor over an optional `ownSummaryPreview` that falls back to `plainPreview`. Keeping the strings and sharing them through something like shared_ptr would also work, but the text already lives in `fields`, so views cost nothing extra.

Views into the page's own members make copying or moving a `CachedPage` dangerous. A moved `std::string` using small-string storage would leave the views dangling. So I delete the copy operations, and moving is then not declared either. `parseFast` has to stop returning `std::optional<CachedPage>` and return a `shared_ptr`, and any other place that builds or returns pages by value needs the same check. `PageKeyIndex` stores a member pointer, so it must switch to `std::string_view CachedPage::*`. Callers that need owned strings, such as `refOf` building `content::PageRef`, must wrap the views in `std::string`. `isSafePageId` still takes a string, so I construct one there. The hashes move to `std::hash<std::string_view>`. Every reader of `summaryPreview` becomes a call, including the listings, `summaryOf` and the fuzz harness. `fields` must never be mutated after `finish`, or the views go stale; rewrites probably already build a fresh page, but that needs a look.

Tests should pin down several things. Views must be empty for non-string or absent fields. `slugLower` must equal `slug` when nothing changes and be lower-case when it does. `summaryPreview()` must match the passed summary for merged pages and `plainPreview` otherwise. The fuzz harness should keep fast and slow parsing in agreement on ids, hashes and previews.